An object names its material, but nothing checks which material it draws when several materials share that name, or when they arrive after the object or are released while it is still in the scene. The wanted behaviour: the object is plain white until a material of its name exists, the newest such material wins, and releasing it falls back to the older one and then to white. This needs to be checked on a real rendered frame so that material lifetime changes cannot quietly break it.

The frame tests already render a real context and read pixels back. A nearby test covers a missing material keeping the previous textures, and the upload of dirty vertices. No test yet follows one instance through a full sequence of materials being created and released under a shared name. The lookup by name probably happens each frame in the renderer. I still need to check how it orders materials of the same name, and what `ReleaseMaterial` does to an instance that points at the released one. A check on pixels catches a stale binding that a check on internal state could miss.

I will add one `FrameTest` case. It places a tilted `Cube` named "paint" with a light, then samples a single pixel just off the centre after each step. Pixels are read, not compared exactly. With no material the pixel must be bright (sum above 60) and neutral (red and blue within 20). After a red `SolidMaterial` the red channel must beat blue by more than 30. After a blue one of the same name, the reverse must hold. Releasing blue must return 0 and bring red back. Releasing red must return 0 and leave the neutral colour again. The margins allow for lighting, so shading alone cannot flip a result.

The order of these steps matters. It tests that the newer material shadows the older one, not that the first one sticks. It also tests that a release falls back to the older material and does not leave a dangling one. The comparisons use `std::abs` on ints, so the file needs `<cstdlib>`.